The scroll probe's WheelDown fakes its own X wheel events with XTest calls, copying what the shared driver helpers already do for clicks, double-clicks and wheel steps in the file dialog walk. This test file should send the wheel step through the shared driver instead of keeping its own copy.

Today WheelDown finds the middle of probe.rows on screen and then, by itself, moves the pointer there with XTestFakeMotionEvent. It presses and releases button 5 and flushes. The same sequence of a motion, press/release pairs and one XFlush appears in MKRX_Click, in the double-click case of MKRX_FileDialogWalk::Play, and in its wheel case. The double-click comment explains why the presses must go in one request: the display stamps them as it takes them. I'm folding all of these into one helper, MKRX_PressButton(driver, x, y, button, times). MKRX_Click becomes a thin call to it, and the header documents that buttons 4 and 5 are the wheel.

WheelDown then becomes a single call with button 5 and one press. The XTest include is probably no longer needed here, so it can go, as long as nothing else in this file still calls XTest; I'll check. The behaviour should match what it was, so the existing scroll test that drives WheelDown should still see the rows move one step down.